The engine's test doubles each build an in-memory data set from a field list and rows by repeating the same loop: add each field, open the set, append each row. That code is copied in several test files. It should live in one shared place so the fakes stay short and consistent.

In this file, two fakes build a TMemDataSet by hand. The table's DataSet() creates a shared one on first open and caches it. The part scanner creates a unique one for each part it serves and throws first when failAt matches. Another test file repeats the same loop. Each copy adds every TFieldDef with its Name, DataType and Size, opens the set, and appends each row. A tweak to that sequence would have to be made in every copy. So I'm putting one inline helper, MemRows, into the engine rows header the tests already include. It takes a fields vector and a rows vector and returns an open unique_ptr<TMemDataSet>.

I return unique_ptr rather than shared_ptr because the scanner keeps a unique_ptr. The cached shared_ptr still converts from it on assignment, so one helper serves both callers. The header picks up the MemDataSet include, which lets the other test file drop its direct one. The ordering and the damaged-part exception stay exactly as they are. The existing tests should keep passing unchanged. They cover open counts and caching, part iteration with failAt, and load counts.